In the probe, LayeredAlpha declares a flags value, hands it to the layered-window query, and never reads it. The unused variable makes the helper look as if it checks something it does not. It should read plainly and behave exactly as it does now.

LayeredAlpha reads the window's extended style to see whether it has WS_EX_LAYERED. If it does, it calls GetLayeredWindowAttributes with a local alpha and a local flags, and returns the alpha as an int, or nullopt when the window is not layered or the call fails. Nothing ever reads flags after the call, so it is dead weight. My understanding is that the colour-key and flags out-parameters of that call are optional and may be null, which matters because the colour key is already passed as nullptr. So I drop the local and pass nullptr for flags too, instead of keeping the variable and pretending to inspect it.

The result stays the same. The layered check, the alpha, the failure path and the nullopt cases are all unchanged. Checking flags for LWA_ALPHA would change behaviour, so it belongs in a separate change. The conditional expression's second line only needs re-aligning. A test should still see nullopt for a window that is not layered and the set alpha for a layered one.